The X test sources do not build when several of them are compiled together as one translation unit. Each file defines small helpers at file scope, such as a struct for a window's rectangle, a child-listing function and pixel-size constants. Some of these reuse the same names with different definitions, so combining files gives redefinition errors. The tests also include the raw Xlib header directly instead of going through the project's own Xlib header. I want these tests to build cleanly in a combined build and to include Xlib the same way everywhere, with no change in what any test checks.

This MDI arrange test keeps its helpers in an anonymous namespace. They are a `Box` struct of x, y, w, h with a defaulted `operator==`, a `show` that prints a vector of them, and the fixture methods `frames`, `client` and `text_ink`, which return or take `Box`. The list-box scroll-bar probe test also declares a `Box` in its own anonymous namespace, and that one has different members: default initialisers plus `right()` and `bottom()`. When each file is its own translation unit, nothing clashes. When the files are merged into one unit, both anonymous namespaces become the same namespace, and the two `Box` definitions collide. The same happens with the `children` helper and the `kCellW`-style constants in the guide-line probe test.

The fix I'd least like is to turn off the combined build for tests, or to wrap each test body in a named namespace. The first gives up the build-speed win, and the second adds churn to every file and still needs care at each use. The smaller move is to give each colliding name a distinct, descriptive name. Here `Box` becomes `ChildBox`, because it describes the MDI client's child frames. The other file's becomes `FrameBox`, for the parts inside a list-box frame. The guide test drops its private `children` in favour of a shared probe helpers header, which probably already provides the same function, though I still need to check its signature matches the `(Display*, Window)` call. It also renames its constants and its `largest_child` and `editor_pane` helpers so they cannot clash with similar names elsewhere.

In the same pass I replace `#include <X11/Xlib.h>` with `"winsys/xlib.h"` here and in the other tests and headers. The likely reason to route everything through one header is that the raw Xlib header defines macros like `None` that clash with other names, as the scroll-bar test's own comment about gtest already notes. Including Xlib the same way everywhere matters more in a merged unit, because the first file to pull the header in decides what every later file sees. I keep `<X11/Xutil.h>` as a direct include after it, with a blank line between them, since that is a separate header.

The rename is mechanical, but I need to catch every use: the `frames()` vector, `client()`'s return, `text_ink`'s parameter, the `want` and `got` vectors, the sort comparator, the range-for loops, and the braced `Box{...}` comparisons in the cascade check. `show({b})` still builds a one-element vector through the initializer list, so it needs no change. The longer name pushes the sort lambda and the cascade's `return` past the line width, so those get rewrapped. The logic stays the same.

Edge cases are few. The defaulted `operator==` keeps comparing all four fields, so equality in `sorted() == want` and in the cascade's `got[0] == ChildBox{0, 0, w, h}` behaves as before. The other `FrameBox` keeps its default initialisers and accessors unchanged. `ChildBox` is still an aggregate, so `{x, 0, w, c.h}` still aggregate-initialises it.

For verification, the test should behave exactly as it does now. Tile vertically gives three columns of the client's height, with the leftmost columns getting the extra pixel when the width does not divide by three. Tile horizontally gives three rows. Cascade gives three windows at 27/40 of the client, each stepped down and right by the same offset. What this work adds is a build check: these test files, together with the probe tests, must compile in a combined build without redefinition errors.